Callers of the folder lock in the Linux file replacement have to read errno after a false return to tell "the folder does not exist" from a real failure. ProfileFile's rewrite does exactly that, and the timeout path even sets errno to EWOULDBLOCK by hand. That coupling is fragile, because any call in between can clobber errno. The lock should report plainly how the wait ended: lock held, no such folder, or failed. Error messages stay as they are now.

Today lockFolder returns a bool. On failure it leaves errno as open or flock set it, and on the deadline path it writes EWOULDBLOCK into errno itself. The header documents ENOENT and EWOULDBLOCK as part of the contract. In ProfileFile, rewrite checks errno != ENOENT after the call to decide whether a missing folder should be treated as "nothing to edit". So the outcome travels through a global side channel. I want the function to return a three-way result instead: kHeld, kNoFolder, kFailed. open failing with ENOENT maps to kNoFolder. Every other open error, any non-EWOULDBLOCK flock error and the deadline all map to kFailed. The err text does not change. Reading errno == ENOENT need not happen before failWithErrno runs, since failWithErrno leaves errno as it was. The manual errno assignment on timeout can go. I prefer this to keeping the bool plus an out-parameter, because callers already branch three ways.

failWithErrno is also declared in this header, while the pipe and TUN code each carry their own errnoText/fail helpers. I'll move it to a shared platform/linux/Errno.h, drop it from this header, and switch those files over. Their call sites build names like "chmod " + folder, so the shared helper probably needs to take a std::string. replaceWholeFile should compare the result against kHeld. Tests should pin down three cases: a missing folder gives kNoFolder with "open: ..." in err, a folder locked elsewhere past the deadline gives kFailed with the "waited" message, and rewrite on a missing folder still treats it as an empty profile.